The print-run benchmark seeds its archive of 1,000,000 pallets with thin rows that carry only SSCC, Codice, DataStampa and Stato. The database is therefore far smaller and shallower than a real station's, so the per-pallet timing is flattering. Its pass mark is also a fixed 2 ms on the whole run, which means nothing on a machine whose disk commits are slow or fast. I want the archive filled with rows as the run really writes them, and the cost of one durable commit measured. The run without a printer should then be judged against that floor, not against a fixed number.

Today riempiArchivio prepares one INSERT with four columns and a constant date of 01/03/2024 08:00:00. It fills serials 1 to 1000 of station 001, then stations 100 onwards, up to the requested count. main times two runs, without a printer and the whole run to PDF, and takes the PDF's share as their difference. It declares success if the whole run is under 2.0 ms per pallet. Two things are wrong with that. The archive rows are a fraction of a real row's width, so the file and its index are smaller than on a station, and the free-serial search and the insert cost less than they would. And the pallet's cost is dominated by the archive commit, whose price depends on the disk, so an absolute 2 ms says more about the hardware than about the code.

For realistic rows I don't want to hand-list the Attivita columns in the bench. That would drift from the schema. Instead I build the example product's pallet the way the print form fills it: a LogicaStampa with a recording printer, a fixed production date, ART001 activated, then PalletDaCampi on its fields. I write the first row with the run's own InserisciRigaAttivita(RigaArchivio(...)), read it back with SELECT *, and copy its field names and values into a prepared SqlInserisci on NomeTabellaAttivita. Each further row changes only SSCC and DataStampa. The dates spread from 93 days ago in steps of 8 s, so a million pallets span about three months like a real archive, not one shared timestamp. Computing all SSCCs upfront into a vector keeps the ordering identical to before: DEMO serials first, then the other stations. It also lets me use the first SSCC for the template row. If ART001 is missing, the row can't be read back, or an insert fails, I exit with a message rather than measure a broken archive. A zero or negative count returns early, since sscc.front() would otherwise be invalid.

The floor is a separate measurement, commitDurevole. It opens the archive, sets synchronous=FULL, and 100 times inserts and deletes one row with a throwaway SSCC (station 999, serial 999999) inside a transaction. I report the median and the worst. The median is the reference, because a single fsync outlier shouldn't move the target. Insert-and-delete leaves the archive unchanged for the runs that follow. The new target is the run without a printer under 1.5 median commits per pallet, and only if that run wasn't interrupted. I also print its cost in commits, so the ratio is visible even when the target passes. The old 2 ms line on the whole run goes away; the PDF and whole-run figures stay as information.

Since the archive's size is now the point, I print Attivita.mdb's size in MB after filling it and again after the runs, counting the -wal file as well, so growth is visible.

main also calls platform::TieniMemoriaLiberata first, so heap behaviour matches the station's. The label and scan benches get the same call, keeping the three comparable.

The bench itself is the check. The seeding should reject a bad archive rather than time it. What I'll look for when running it is a file size plausible for a station, and a commit median that is stable across runs. The pass line should then change only when per-pallet work changes, not when the disk does.